The caption-fitting helpers in the `about` namespace (ShownCaption, CaptionRoom, FitCaption, FitCaptions) are named in PascalCase. Most of the rest of the codebase names free functions and members in camelCase, so these read like leftovers next to their callers. Rename them to match that convention, so that the code reads consistently. How captions are measured and narrowed must not change.

The helpers each do one small thing. ShownCaption drops mnemonic marks from a caption. CaptionRoom works out the width the style draws a button's caption in, from a QStyleOptionButton. FitCaption picks a stretch with stretchFor and applies it with setStretch. FitCaptions takes the smallest stretch across a row, starting from 100, and gives every button that one stretch. The file-local helpers stretchFor and setStretch are already camelCase. Only the exported names break the pattern, and in the same pass the edit screen, the main form and the about box are being brought to camelCase too.

This is a pure rename: shownCaption, captionRoom, fitCaption (both overloads) and fitCaptions. No signature or behaviour changes. The header declarations must change with the definitions, and so must every `about::` caller. The edit screen's label and button lambdas and the main form's previous/next, copy and kind-button rows call them, and any other caller I find needs the same fix. Because C++ would fail at compile or link time on a mismatched name, a clean build is the main check. Any test that calls these helpers by name needs the new names, and should still show that a row of buttons ends up sharing the narrowest stretch its widest caption needs.